The texture builder carries its own PNG writer, which encodes images with stb_image_write and then writes them atomically. The engine's graphics code is the natural home for PNG output, so this copy duplicates work that belongs in one place, and the tool depends directly on stb for it. I want the builder to write its tools, blob and proxy textures through the one shared graphics-library PNG writer. The output, the all-or-nothing build result and the promise that no torn file is left behind must stay the same.

Today `WritePng` in the builder encodes the RGBA buffer with `stbi_write_png_to_func` into a byte vector, logs "Could not encode %s" if that fails, and otherwise hands the bytes to `WriteBytes`. That function calls `WriteDataFileAtomic` with null roots. `main` chains the three PNG writes, the two sky cubemaps and the font copy with `&&`, so the first failure stops the build. The only reason the file includes stb_image_write is this helper. The same encode-then-write logic is better owned by the graphics library next to `gfx/ktx.h`, so the builder and anything else that emits PNGs share one path.

I will delete the local helper and the stb include and call `WritePngFile` from `gfx/png_file.h` with the same arguments: path, RGBA vector, width and height. I could keep a thin local wrapper or move the helper into the tool's own sources, but a wrapper adds nothing and a tool-local copy leaves the duplication in place. The catch is the contract. The file's header comment promises atomic writes, so I still need to check that `WritePngFile` writes through the atomic path rather than a plain fopen. I also need to check that it returns false and logs on both encode and write failure, because the `&&` chain depends on that bool. `WriteBytes` stays, probably for `WriteSky` and `CopyFont`. If nothing else in the tool uses stb_image_write, the tool's build file may no longer need that dependency, and that needs a look.

A test should check that the three PNGs decode to the same dimensions and pixels as before, and ideally that the files are byte-identical if the same encoder settings are used. It should also check that a failing write, such as one into an unwritable directory, makes the build return failure without leaving a partial file at the target path.